Frame pacing sleeps a fixed amount each frame, however long the frame's own drawing took. Frames that take a while to draw come out longer than intended, and title frames drift the same way. The loop should sleep only for what the frame's work leaves of the frame. It should still give up the processor briefly when a frame runs long.

To size the sleep, the loop has to know how long its own work took. The only clock the platform layer offers now is platformTime, and that includes time spent in platformSleep and in the key-release waits. Measuring work against it would count those waits as work. Then a frame that waited for a key release would get a short sleep. I'm adding a per-platform "awake time": the clock minus everything slept. In the GLFW backend, platformSleep takes glfwGetTime before and after the nanosleep loop and adds the real difference to sleptSeconds, so oversleeping and EINTR restarts are counted. Using the requested seconds instead would let drift in.

The scripted backend needs a matching platformAwakeTime. There, only scriptedAdvanceTime counts as work. Tests should pin down several things: a frame that draws in no time sleeps the full frame, and a partial draw sleeps the remainder. A draw slower than the frame still sleeps the minimum. Key-release waits must not shorten the sleep, and title frames follow the same pacing.